In the main window, the student and staff branch trees are only display lists built inline. The "new branch" and "delete branch" menu and context actions are not hooked up to any working behaviour. Users need to create and delete student and staff branches from these trees, and the tree logic should live in one place rather than in the form.

Today TFormMain::buildTrees fills m_treeStud and m_treeStaff itself. A lambda clears each tree, adds an organization root from m_dm.login, and adds one child per row of the branch record set. It tags nodes with file-local kNodeIdRole and kNodeTypeRole data. createTree makes a plain QTreeWidget and stores dragTag as a property. The actions actStud_NewZB, actStud_DelZB, actZGZB_New and actZGZB_Del are attached to the trees' context menus, but nothing here carries out their work. I could keep adding branch-editing code to the form, but that would bloat it further. Instead I'll move the logic into a TBranchTree controller per tree. It takes the data module, the widget and kStudentBranches or kStaffBranches. Each action's triggered signal connects to newBranch or deleteBranch.

The header only needs a forward declaration, two members and two accessors, studentBranches() and staffBranches(), so other frames can reach the controllers. The trees become a BranchTreeWidget subclass that takes the dragTag. appicons moves under frames/, so its includes must change. The BYS tree still needs a look, since it has no controller. Tests should check that new and delete update both the record set and the tree. They should also check that the organization root can't be deleted.